Handling single line breaks in the text cleaner makes several full copies of the text. It copies the input to build the result, and in automatic mode it builds three more whole-text variants plus a separate string for every line, only to count lines and look at line endings. On large texts this costs memory and time for no gain, and the neighbouring cleaning steps are moving to editing the caller's text directly. This step should do the same: edit the caller's text in place. Its results and its automatic choice of line break mode must not change.

Today HandleSingleLineBreaks takes a UStringView, copies it into a local string, runs its replacements on that copy and returns it. Even the keep case, when RadioButton4IsChecked is set, returns a fresh copy. In automatic mode DecideAutomatically builds three whole strings, a, b and c. They are the text with blank lines swapped for kParagraphPlaceholder, then with "\r\n" removed, then with the placeholder swapped back. It counts lines after each step. Next it calls SplitLines, which allocates a TStringList holding every line, just to skip empty lines and check each line's last character against IsPunctuation, a space and 0x3040. None of those copies needs to live on its own.

I'll change the signature to take UString& and return nothing. The first two early returns then leave the caller's text untouched, which matches returning an unchanged copy. The placeholder restore and the three final ReplaceIn calls work on text directly. Inside DecideAutomatically I still need a copy, because the probe joins lines and must not touch the real text. One buffer is enough, though: I copy once, apply the three replacements to it in sequence and take n1, n2 and n3 after each one. The order and the inputs are the same as with a, b and c, so the counts and the ratio against n0 stay the same. For the line-ending scan I'll use ForEachLine with UStringView lines. That avoids the per-line allocations. CountLines is also being rebuilt on ForEachLine, so the counting and the scan share one idea of what a line is. I should still confirm that ForEachLine splits on the same endings as SplitLines, so that the empty-line skip and line.back() see the same lines.

DecideAutomatically takes a view of the text, and nothing writes to the text while it runs, so taking that view from the caller's string is fine. The CountLines(text) == 0 guard still comes before the decision. That matters because the ratio divides by n0. The unsigned nonEmpty - openEnded test is unchanged.

Other things have to follow. The declaration in the header moves to the new signature. Every caller in the cleaning pipeline has to hand over its own string instead of using a return value, and those call sites still need a look. The tests can wrap the call in a small helper that copies the input, calls the function and returns the copy. Then the existing expectations stay as they are. They cover the chosen modes joining or doubling only single breaks, the automatic mode's output together with the mode it chose, and keep mode leaving "a!|!|!b" untouched. Those expectations should pass without any edits, which shows that behaviour is unchanged.